The test that checks a save writes only what the framework changed seeds the settings file with "AAAA" as the stored plug-in state. The framework never writes that form, so the test does not reflect a real settings file. Its fixture should hold a plug-in state in the framework's own encoding, so the test still holds if the settings code starts to depend on that format.

Today ASaveWritesOnlyWhatTheFrameworkChangedHere writes "AAAA" under filterState, and the window-moved and state-file cases expect it back unchanged. That value is plain base64 text, not what juce::MemoryBlock::toBase64Encoding produces, and the standalone program only ever hands on that encoding. The test passes now only because the value is treated as an opaque string. If the settings handling parses or checks filterState as an encoded plug-in state, which the related work probably introduces, "AAAA" could be rejected or rewritten and the test would fail for the wrong reason. I still need to look at how StandaloneSettings handles that key.

I could hard-code an encoded literal, but building it once from juce::MemoryBlock ("VC2!", 4).toBase64Encoding() keeps it tied to the framework's format and makes the intent clear. A comment will say it is the framework's encoding. I reuse that one value in the seeded file and in every expectation that keeps filterState. The reset case still expects the key gone entirely. The test should still pin down that each program's save changes only its own key and that the other keys survive byte for byte.